When the main window starts, it ignores the stored settings for the last skin and for hiding on deactivation. A user who chose the "水墨江南" skin, or chose to have the window hide when it loses focus, gets the defaults again after a restart. Startup should restore both choices.

The settings file can already store a last skin name and a hide-on-deactive flag through setLastSkinName and setHideOnDeactive. The main window exposes currentSkinName and hideOnDeactive. I need to check where startup reads the settings. It probably reads other values but never applies these two, so the window keeps its defaults. The fix belongs in that startup path: load the stored skin by name and set the hiding option from the file, in place of any hardcoded default. I also need to check what happens when the stored skin name does not match an installed skin. In that case startup should probably fall back to the default skin and not fail.

The test resets the main window, writes both settings into the install directory, and starts again. It checks three things. The skin name must come back as "水墨江南". hideOnDeactive must be true. The skin's colours must also really be applied: the Active Base colour of tvSelectChannel must equal QColor(0xF8, 0xF6, 0xEF). The value 15726328 is 0xEFF6F8 and is stored as blue, green, red. A wrong byte order in the palette would therefore show up here, and so would a skin that is remembered by name but never applied.